The fuzz harness for the I2C-backpack LCD path fails on inputs that hold only the header and no stream bytes. Whenever a backlight setting is present, it insists the backlight is on. With nothing driven, the expander never gets written, so this is a false failure. The check should apply only when the driver actually ran.

In drive_bus, after the header is parsed, whatever bytes follow are handed to drive_panel as the stream. Its length is computed inline as size minus the header offset. Then, if w.backlight is non-negative, FUZZ_CHECK asserts expander_model.backlight_on(). That assertion assumes the driver has written to the expander at least once. When the stream is empty, drive_panel probably does nothing. The expander model then still holds its power-up pin state, which need not have the backlight bit set, so the check fires even though the driver did nothing wrong.

I'll compute the stream length once into a local and pass it to drive_panel. The backlight check will also require that length to be greater than zero. A comment will say why. I'm keeping the check rather than dropping it, because for any non-empty stream it is still a real invariant. A test should feed a header-only input with a backlight value set and expect no failure. A one-byte stream should still trip the check if the backlight is off.